The 12-byte event record used by the event lists and the HR minimum/maximum blocks is decoded by hand in several places. Each spot has its own little-endian 24-bit helpers, its own byte offsets, its own masks for the print bit, and sometimes its own record-size constant. The settings file I/O code also hand-packs records and shifts beat words directly. I want one shared definition of the record, the byte helpers and the beat-class field that every reader and writer uses, so a layout detail cannot drift between copies. Behaviour and on-disk bytes must stay the same.

Right now this file keeps private copies of things that belong to the record format. It has `get_u24` and `put_u24` in its anonymous namespace. It has an `EventView` struct with an `event_at` that reads byte 0 and byte 10 masked with 0x7F, plus the u24 start at offset 4 and the u24 end at offset 7. `event_record` fills an `EventRecord` byte by byte: hour, minute and second in bytes 1 to 3, then the two u24s, then the kind in byte 10. `read_beat_table` builds a 32-bit word out of `get_u24` plus byte 3 shifted by 24. The same offsets appear again in the viewer's beat labels and in the recording-info reader, and the engine header carries a comment describing the layout. Each copy is correct today, but nothing ties them together.

The common code already has a little-endian byte header. I also want a single record module that owns the layout: decode and encode of a full `rec::Event`, a lightweight `rec::EventView` with accessors, `rec::event_at`, `rec::event_count`, a builder `rec::make_event_record`, the kind constants and the print-mark and kind masks. The engine header then re-exports those names, so existing engine code keeps compiling. In this file I drop the local helpers in favour of `rec::detail::get_u24`/`put_u24`. I switch the loops in `reclassify_event_beats` and `apply_event_edits` to `rec::event_at` with accessor calls. `event_record` becomes a thin call to `make_event_record` with `clock_after` computing the time of day, and `read_beat_table` uses `get_u32`. I could keep a file-local view and only share the u24 helpers, but that leaves the offsets duplicated, and the offsets are the part most likely to go wrong.

`hr_event_block` needs care. Its placeholder copies the event's bytes, or zeros, and overwrites byte 0 and byte 10 with `kEventArtefact`. Writing 59 into byte 0 also clears the print bit. Going through decode and encode, I have to clear `print_mark` explicitly along with setting both kinds to artefact. Otherwise a marked HR event would leave a marked placeholder. Byte 11 is spare. The old copy carried it over, while re-encoding probably writes 0. I need to check what the encoder does there and whether any stored file could hold a nonzero spare byte.

For beat words, `with_class` and `class_of` stop shifting by `kClassCodeShift` themselves and call `with_beat_class` and `beat_class_code`. `edited_class` compares `(word >> 24) < 0xF0`. Expressed through the class code, that becomes `beat_class_code(word) < 0x78`. This is only equivalent if the class code is the word shifted right by one more bit than 24, so I need to confirm the shift in the beat word header before relying on it. The same assumption underlies keeping the `& 3u` in `class_of`.

Other files move with this. The viewer's beat labels lose `kRecord` and `u24`, and take `kArtefactKind` from the shared kinds. The recording-info reader drops its own `kEventRecordBytes` and counts kinds through `decode_event_list`. The engine's event header loses its kind namespace and its `Event` struct in favour of aliases. Anything else that still indexes `events[i + 10]` or similar probably needs a look too.

Tests should pin the bytes. `event_record` output and `hr_event_block` output need to match byte for byte, both with and without an event present and with the print bit set on the source. `read_beat_table` should round-trip words whose top byte is nonzero. `edited_class` needs words with class codes just below and at the old 0xF0 boundary. The reclassify and edit passes should still ignore the print bit when comparing kinds.